When a map is reported for what it needs, only the packages it imports are listed. A map also names a song that the game plays from the Music folder as an .ogg file. If that file is missing, the map loads silent, and nothing warns about it. The needs and check reports, and the lists of lacking files after moving maps or reading an archive, should include the map's music. Each should show whether that music is installed, sitting in the cache, or missing, just as they already do for packages.

To know a map's song I have to read the map package itself: its header, its name table, and enough of its exports to find the song. This file already has most of that machinery. It holds a TableReader class in an anonymous namespace. The class reads a table from an offset in chunks of kChunk bytes through a ReadAt. It offers take, compact index, int32 and a NUL-terminated cString capped at kMaxNameBytes, and it records when a read fails. readNames sits beside it and decides how to read each name. Below kSizedNamesVersion (64) a name is a C string. From that version on it is a compact length and then that many bytes, cut at the first NUL. The length must be positive and no more than kMaxNameBytes.

The map reader I am adding needs exactly this reader and exactly this rule for names. All of it is private to this file today. Copying it would leave two chunked readers and two copies of the version rule, and a fix to one would easily miss the other. So I move TableReader into its own header. kSizedNamesVersion, kMaxNameBytes and kChunk go with it, because they describe how the bytes are read, not what the imports mean. I also give the reader a nameEntry(fileVersion) method that carries the branch readNames has now. With that, readNames shrinks to one call. Any other reader of a name table gets the same behaviour: the same rejection of zero or oversized lengths, and the same cut at an embedded NUL.

I considered leaving the version check in readNames and exposing only the primitives. But then every caller has to repeat the sized-versus-C-string decision and the bounds on the length, and that decision is the part most likely to drift. kMaxNames and kMaxImports stay here. They are limits on how many entries this file is willing to walk, and they are not a property of the reader.

One subtlety has to survive the move. nameEntry returns a string_view into the reader's buffer. Any later take or fill may erase or resize that buffer, which leaves the view dangling. readNames already copies the name into the wanted map before it reads the flags, and the comment saying so stays. The header should probably state the same lifetime rule on nameEntry, so that the map reader copies the song name before it reads on. The header needs its own includes for memchr, std::optional, std::string_view, ReadAt, readCompactIndex and readLe32, because it can no longer lean on this file's includes. I also need to check which of this file's includes are now unused.

Elsewhere, the resolver gains a way to resolve music by its song name, both installed and in the cache. The cache index keeps .ogg entries under their whole name instead of a package stem. Archive maps carry their song, and the moving, facts and needs/check paths append the music when it is not installed. That wiring sits outside this file. Here I only need readPackageImports to behave exactly as before.

For tests, import results should come out identical for an old-version package with C-string names and for a version-64-or-later package with sized names. The tests should also cover the edge cases directly. A sized name with an embedded NUL is cut there. A zero length and a length above kMaxNameBytes both yield no name. An unterminated C string longer than the cap is rejected. A table cut short by the end of the file gives nullopt rather than reading past it, and a failing ReadAt sets failed() so that it is not mistaken for a clean end of file.